Formatting across the class library and its tests is inconsistent. Some functions and spots follow one convention: one-line constructors, braced initializers without inner spaces, single-line case labels with their returns, and hand-wrapped throw expressions. Others follow a different one. I want the sources, starting with the INI file implementation, to match the project's chosen clang-format style, with no change in behaviour. That keeps future diffs free of whitespace noise and lets an automatic format check pass cleanly.

Right now the INI file code mixes styles. The TIniFile constructor puts its initializer list and empty body on one line. currentStamp builds its Stamp with a braced list that has no inner padding. The two throws in refresh break the QStringLiteral chain so that .arg sits on a continuation line. findKey's signature is split across two lines even though it fits the column limit. The tests and the Variant code show the same drift: include order, spacing in initializer lists, and case labels sharing a line with their return. Nothing is functionally wrong. The style just isn't what the formatter produces, so I should run the formatter rather than hand-edit a few spots.

I'll reformat the whole tree with the configured style instead of fixing only the INI file. A partial pass would leave the neighbouring files inconsistent, and the next person to touch them would get unrelated whitespace churn. That means constructor initializers on their own line with a separate brace pair, padded braces in initializers, the exception message kept whole as one argument, the findKey signature joined onto one line, and includes reordered so each file's own header comes first. I need to check the result carefully. It must be whitespace and ordering only: no changed messages, no changed conditions, and no changed initializer values. Reordering includes could expose a header that relied on an earlier include, so the build has to succeed. The existing tests should pass unchanged. They pin down behaviour, and no new test is needed.